The folder-copy code carries its own private flusher. It gathers copied files into batches, hands them to a flush pool, waits, and reports the earliest failure. This duplicates batching logic that the flush pool facility should own. The archive writer has a similar flusher of its own. Each copy spins up its own pool of workers with its own batch limit.

I want the copy path to get its batched flushing from the shared flush facility, with the same guarantee as today: everything queued is on the device once the final wait succeeds, and the earliest failure is the one reported. One implementation of this logic is easier to keep correct.

Today `copy_flushed` builds a local `Flusher` and threads it through `copy_entry` and `copy_one_file`. `Flusher` holds up to 256 descriptors with their paths in a vector. When the vector reaches that size it pushes them all into a `flush_pool::Pool` of 16 workers and waits. A failure from that intermediate wait is deliberately left for `finish()`. The final `finish()` flushes the remainder and returns `pool_.wait()`, which is documented as the earliest failure. The header comment explains the reasoning: start writeback while copying, then flush a batch at a time, so the copy doesn't stall behind journal commits.

None of that is specific to copying. The archive writer is moving to a `Flusher` that takes a `Pool&` and a batch size rather than owning its pool. That suggests the batching belongs next to the pool. So I'll use a `flush_pool::Batch` type in the flush pool code and delete the local class. The copy functions will take `flush_pool::Batch&`, and `copy_flushed` will call `wait()` where it used to call `finish()`. I'm not keeping the local class as a thin wrapper. That would leave two names for one thing, and the copy code gains nothing from it. Giving the copy a pool reference the way the archive writer now does is also possible. But `copy_flushed` is self-contained and has no pool to share yet, so a default-constructed batch is simplest here. It can grow a pool parameter later.

`Batch` has to preserve the semantics the copy relies on. I still need to confirm that its default construction matches the current 16 workers and 256-descriptor bound, or at least something reasonable. I also need to confirm that a failure seen while draining a full batch is kept rather than lost, and that `wait()` reports the earliest failure. The ordering in `copy_flushed` stays as it is: flush first, then return the copy result. Every queued file came before whatever stopped the copy, so a flush error takes precedence and is wrapped by `stop`.

Tests should check that more files than one batch holds all get flushed. They should also check that a failure in an early batch survives to the final `wait()`, and that a copy stopped partway still flushes what it queued. The archive writer tests are already being adjusted to the pool-reference constructor, including an inline case with zero workers. `Batch` probably needs the same zero-worker coverage.